Calling addChild with "all" on a tool that is not selected returns null, which tells the caller it still owns the child. Yet copies of that child have already been attached to the other selected tools in the ring. If the caller then deletes the child, those copies are left tied to a deleted tool. An unselected tool should leave the whole ring untouched.

Today the all branch of Tool::addChild walks the instance ring and collects every selected member. It gives the child itself to this tool and a cloneObject copy to each other member. It returns null only when this tool was not among them. The copies are made with cloneObject(..., true, false), which probably puts them in the child's instance ring. So when this tool is unselected, copies join the child's ring while the null result hands the child back to the caller, who may delete it or attach it somewhere else. Those copies are then linked to a tool they should not share with.

The simplest consistent rule is to check FlagSelected on this tool first and return null before any copy exists. After that check, this tool is always among the members, so addChild(child, false) always runs and pushes the child. The adopted bookkeeping and the children.empty() guard are no longer needed, and children.back() is the child. A test should pin down two cases. First, an unselected tool with selected siblings returns null and adds no children to any member. Second, a selected tool returns the child, and each selected sibling gets one copy.